The maps have too little cover. The town square in the republic map and the bridge heads in riverside are open ground, and the long 32-unit walls are too big to place in tight spots like those. We need a short wall piece so level layouts can put small cover between houses and at the bridges.

The deciduous trees are also a problem. They read as a tall pole with a small blob on top, not a broad leafy tree. They should look fuller and wider, with a crown that is clearly above head height.

Right now make_tree builds a 12×12 model whose height is height + 10. It has a plain 1-voxel-radius trunk up to `height` and five leaf ellipsoids scattered within ±2 horizontally. Their radii run from 3 to 5 and their vertical factor is 0.8. The result is a narrow, lollipop-like crown. The catalogue only offers walls at length 32, and both are called with a height of 8.

For the tree, I widen the model's extent to 18×18, centred with offsets of -9, and give it height + 12 of headroom. The trunk goes up to height + 2, and two short bark branches stick out in opposite directions just below the crown. I raise the number of leaf clusters to seven, spread them ±3.5, and give them radii from 3.5 to 5.5. Each cluster is flattened to 0.75 and starts at height + 3, so the canopy spreads out instead of stacking up. Leaf clusters can reach r + 3.5 ≈ 9 from the centre, so the bigger bounds matter. I assume the ellipsoid and box helpers clip to the model extent, and that should be checked. I also lower the trunk heights (tree 9, tree2 12) so the overall size stays about the same.

For cover, I reuse make_wall at length 12 and register it as "wall_short" with its own seed. Then the map specs can place it in the square and at the bridge heads. These changes alter the datagen output for "tree" and "tree2", so any stored reference data will shift. The test that checks two datagen runs give the same bytes should still pass, because the seeds are fixed. A good test asserts that "wall_short" exists and that tree voxels stay within the model bounds.